Each benchmark's `main` repeats the same start-up steps: reading the command line, opening the floor's own read-only connection on the collection file, then starting the program on that file. The copies are identical and can drift apart. I want one shared entry point that every benchmark uses, with the same exit code 2 on failure.

Today the routines benchmark calls `Banc::Arguments` and returns 2 if it fails. It then builds `Banc::Plancher` from the file, returns 2 if `Ouvert()` is false, and finally calls `Banc::DemarrerSur`. The fenetres, inventaires and enchainements benchmarks repeat the same sequence, each with its own usage text and default repetition count. A helper that takes `argc`/`argv`, the usage text, the default, and outputs for the file and repetitions can do all three steps. The catch is that `Plancher` is non-copyable and only opens in its constructor. So I give it a default constructor and an `Ouvrir` method that returns whether it is open, and keep the one-argument constructor built on top of it. The caller declares an empty `Plancher` and passes it by reference, so it lives for the whole benchmark.

Order matters. The arguments are read first, then the connection is opened, then the program starts. If opening fails, `DemarrerSur` must not run. Each benchmark's own extra arguments, such as the filter and the contact count, are still read after the helper returns. The enchainements benchmark creates its temporary directory before `DemarrerSur` today; after this change it comes after the helper call, which starts the program before the directory is made. That reordering still needs a look to make sure nothing depends on it. A test should check that each failure returns 2 without starting the program, and that a valid file still gives the same timings.